After "Очистить" (N7Click) the cleared data can be brought back with Ctrl+Z or "Отменить очистку", but only until the user touches a field. One keystroke in any field silently ends that chance, so a user who starts typing and then realises the clearing was a mistake has lost the data. The wanted behaviour: edits after a clearing keep its undo. Ctrl+Z first takes back the last keystroke in the field, and the next Ctrl+Z brings back the cleared data. "Отменить очистку" works even after edits in several fields. Only loading a file ends the undo; saving keeps it. The status strip mentions Ctrl+Z only while the undo is really available.

Today the test pins down the opposite rule. After a clearing, a single `edit(w, "Tstr", "7")` makes `clearCanBeUndone()` false. So something in the window drops the saved pre-clearing state as soon as the form reports a user change. The rule is simple, but it turns a slip into data loss. Typing one digit right after a clearing is exactly what a user does before noticing they cleared the wrong calculation.

I want the clearing's undo to survive edits and to be ended only by events that replace the data wholesale. A load is such an event: after `openFile` there is nothing meaningful to restore the clearing into. A save is not. Saving the cleared-and-edited data as another file leaves the user's intent unchanged, so `clearCanBeUndone()` stays true after `saveTo`.

Ctrl+Z needs care because the line edit has its own undo. I keep the field's own undo first: while the focused edit can undo, Ctrl+Z goes to it, and the text returns to what the clearing left. Only when the field has nothing left to undo does Ctrl+Z fall through to undoing the clearing, and the form's `Tstr` goes back to "15,5". I considered the alternative of dropping the field's undo and always restoring the clearing, but that would throw away the user's typing along with the cleared state. Undoing the clearing simply restores the whole snapshot, so edits made since then are lost. The test with edits in `Tstr` and `PizbStr` checks that `UndoClear` is still enabled, that the data comes back, and that the title ends in "*", because the restored data differs from what is on disk.

The status strip (`InitTextStr`) has to follow the same state. It offers Ctrl+Z right after the clearing and still after the keystroke has been undone. It stops offering it once the clearing itself is undone, and after a load. Probably whatever now updates that label on clearing also needs a call wherever the undo ends; that still needs a look. The `UndoClear` action's enabled state has to match `clearCanBeUndone()` in the same places.

The tests should type real keys: `QTest::keyClick` for "7" at the end of the field, and then two Ctrl+Z presses on the edit. That checks the order of the two undos, not just the flags. The undo-once check from earlier in the test stays. A separate case covers the sequence of clearing, edit, save, load, and asserts that the flag, the menu action and the status text all drop together on load.